Desk tests duplicate small helpers, and seeding a test shop database takes several Exec calls, each checked by hand. Tests should be able to seed the shop database when it is created. They should also share one way to find a model widget's line editor, so the end-to-end test and the views test stay short and consistent.

Right now ShopFixture's constructor creates the database file, installs the catalogue through InstallCatalogue and stops there. Any seed rows have to be inserted later with Exec, once a host exists, and the end-to-end test asserts an empty error string after each insert. The same few lines that turn a model widget into its QLineEdit are also copied into two test files: ask view.EditorOf for the FieldEditor, then take Line() from it. I want the constructor to take an optional script and run it with db->ExecScript right after the catalogue is installed. The script should run only when the catalogue step reports no error and the script is non-empty, so the first failure stays in Error(). Seeding during construction also means it happens before any host opens the file.

The lookup becomes a shared helper in the test support namespace. It returns nullptr when a widget has no editor, as both copies do today. The helper has to be declared in the header, which then needs the QLineEdit and form_view includes, and the source needs field_editor.h. Both tests drop their local copies and bring the helper in with a using-declaration. The end-to-end test should still pass with its inserts moved into the constructor script.